The main window keeps a whole refinement job just to remember what the user picked: wavelength, beam angle, crystal system, data kind, minimised quantity, zero shift and diagnostics. Every control writes raw flags into that job, and several come in pairs that must agree by hand, such as the two zero-shift flags and the data-kind flags. The minimised quantity Q is stored only as "no flag set". The window should hold only the user's choices, each as one clear value that can be compared with the defaults. The engine should get its flags from those choices when a run starts. The window's tests should check the choices directly.

Today TMainForm owns a RefinementJob named Job, and FormCreate fills it with SetJobDefaults. Besides the defaults, that call zeroes the direct and reciprocal cells and the covariance, which are engine state the form never shows. Some handlers write several flags at once. RadioButtonDspaceClick clears both DataIs2Theta and DataIsEnergy, and CheckBoxZeroShiftClick sets both RefineZeroShift and ZeroShiftRequested. RadioGroupMinClick turns the button index into three booleans and leaves all of them false for Q. Code that needs the user's choices back runs SettingsOf, which depends on a fixed priority order to undo that encoding. ApplySettings does the reverse.

The root issue is that the form holds the engine's representation and not the user's. RefinementSettings already has the right shape: system as a CrystalSystem, data and minimised as Quantity, and wavelength, beam2Theta, zeroShift and fullDiagnostics. So the form should hold a RefinementSettings named Settings, and each control should write exactly one field. Q then becomes an explicit Quantity::Q and stops being the absence of flags. The job flags, including the Is-system booleans that SetSystemFlags derived, get filled in one place from a settings value when a run needs them. One function that maps settings onto the job's flags replaces SetJobDefaults, ApplySettings and SettingsOf. I considered keeping Job in the form and only tidying the handlers, but the paired flags would still have to be kept in step by hand, and the form would keep dragging tables and matrices around for no reason.

Defaults move into RefinementSettings' own initialisers, and FormCreate just assigns a fresh RefinementSettings(). Those initialisers need a look to confirm they match what SetJobDefaults set: wavelength 1.540593, beam 10.0, Triclinic (6), minimise and data both on two theta, brief diagnostics, no zero shift. The start-state test compares the form's Settings with a default-built value, so it needs an equality operator on RefinementSettings. I still have to check whether one exists. The test also checks each box against the matching default field.

On edge cases, RadioGroupMin's ItemIndex can be -1 or out of range. The old code would quietly clear all three flags, which read as Q. The new handler should change nothing unless the index is between 0 and 3. RadioGroupSystemClick casts ItemIndex()+1 to CrystalSystem, so the items must stay in enum order. The Run path reads the two check boxes again because a header line from an earlier run may have changed them, and now that comes down to two field writes. I also have to check where header loading writes its values: probably it assigns to Settings directly now, where before it went through ApplySettings. The engine side must then build its flags from Settings at run start. The table helpers and ReportPathFor that share a file with SetJobDefaults need a look so they stay where callers can reach them. ParameterCount goes as well, and its callers need checking.

The tests in this file move from Job fields to Settings fields. Every check on the data-kind or minimised-quantity flags becomes one comparison against a Quantity. The minimised-quantity loop should compare against D, TwoTheta, Energy and Q for the four buttons, and that pins Q as a real value. The zero-shift test checks the single zeroShift field. The cancelled-dialog test seeds zeroShift and fullDiagnostics as true and expects Run to restore them from the boxes.

The tests that must keep holding: choosing energies picks up the beam box at once even after the field was changed behind it, d spacings keep both wavelength and beam angle, locale-aware parsing still writes the right field, an invalid entry leaves the old value in place, and picking Monoclinic with the arrow keys gives system 5.